The monitoring window polls the radio by telnet on a fixed 10-second beat. If a cycle (login, menu, "wrlsstat", reading, rules) runs long, the next one can start before it has left. Each cycle should start 10 seconds after the previous one ends.

The header of these congestion-management handlers describes a telnet cycle to the radio's menu every 10 s: login, menu, "wrlsstat", then the statistics read and congestion rules, with a good-bye when the window closes. A fixed period probably lets a slow or stalled dialogue overlap the next one, so two sessions could contend for the same menu. I want the scheduling to wait 10 s from the end of each cycle instead of ticking regardless. That change lives in the timer and CongestionScript handling and still needs a look there, for example re-arming a single-shot timer when the script finishes rather than running a repeating one.

The comment also has to change, because "every 10 s" would now be wrong. It should say each cycle starts 10 s after the previous one ended, and list leaving the menu as the last step of the cycle. A test should check that no new cycle begins while one is still in progress, and that closing the window still sends the good-bye.